Documents recorded by the oldest format can contain a "merge visible layers" step, and replaying it today does nothing. The paper has no way to fold the visible layers together the way that format did. So the replayed picture and the layer stack drift away from what the user saw. The step should combine every visible layer into the lowest visible one. It should leave hidden layers in place and refuse when fewer than two layers show or when the visible layers do not all share one blend mode. Like the other oldest-stream operations, it should not be recorded.

TPaper already keeps some operations only for the oldest event streams. flipVisibility is one, and it is never recorded. Merging visible layers is missing from that set. I plan to add a sibling operation that walks upward from layers.FirstVisible(). It finds the next visible layer each time, skips any hidden ones between, and composes the lower and upper into a full-paper TMTC. That buffer is first filled with NeutralColour(mode). The result is written back into the lower layer, and the upper one is deleted. This repeats until only one visible layer remains. Working pairwise matches how the old format behaved, and it lets me reuse composeImage with each layer's own opacity and the current drawGeneration's legacy flag. I could flatten everything in one pass through recomposeAll instead, but that would also pull in hidden layers, and a single pass would not reproduce the old pairwise arithmetic.

Several edge cases need care. If fewer than two layers are visible, or any visible layer's mode differs from the first visible layer's mode, the call returns false before anything changes. If the buffer fails to allocate, it warns OutOfMemory. In non-legacy mode I force alpha to opaque before writing back. The merged layer ends with opacity 255 and the shared mode, gets Compact(), and has its thumbnail re-rendered if one exists. Afterwards I reset the current layer to 0, mark the paper modified, and call afterStructureChange. Nothing goes to the recorder.

The tests need to pin down four things. First, an opaque bottom layer absorbing partly transparent and offset content above it must leave compositeImage byte-identical to before. Second, the stack must end at one layer with opacity 255 and current index 0. Third, a sampled pixel from the top layer must now sit in layer 0, and the log must stay empty. Fourth, a mode mismatch or a single visible layer must be refused, while a hidden layer survives a merge and keeps its mode.